When a user supplies their own rule file and asks for extended output, built-in components such as newlib can show up twice in the CycloneDX and HTML reports. They are reported once as built-in and again as a user component. Each component should be listed exactly once, so that reports stay accurate when custom rules are used.

Today extended_analyse decides whether a scan match belongs to a built-in rule by checking whether its rule pointer falls inside the FINGERPRINT_DB array. That check drives two things: filling the base table, and copying the leftover matches as user components. When rule files are loaded, though, the scan runs against a set that holds copies of the built-in rules. Those copies are in the database's order but not at FINGERPRINT_DB's addresses. So newlib's match fails the pointer test, gets no base entry, and is copied again as a user component, giving a duplicate.

I'll classify by position instead. A match counts as built-in when it has a rule and its rule_index is non-negative and below the scanned set's builtin_rules, capped at n_rules. One helper serves both places. Because the match's rule may now be a copy, each finding's rule should be the match's own rule pointer when a match exists, so the two still find each other. The test runs with a user rule and --extended in both cyclonedx and html. It counts newlib exactly once, in HTML only before the "Not attributed" section, and also checks that libyaml still appears.